The platform layer is gaining pop-up menus, and the X11 backend will show real windows for them. The headless backend, which our tests run on, has no way to answer a menu. A modal menu in a test would either hang or do nothing useful. Tests need to script the user's answer to each menu in advance, including choosing an item inside a sub-menu or dismissing the menu. They also need to run code while the menu is open, and afterwards inspect what was shown: the panels, the item layout and highlight, and the rendered pixels.

The headless header already lets tests queue input through the script and check how much is still pending. Menus do not fit that model. trackPopupMenu is modal, and on the headless screen there is no person to answer it. Each backend must now implement trackMenu and feed a MenuTracker until it is done. The headless backend will send that call to a trackHeadlessMenu helper. So this header needs a way to say what the next menu's answer is. I'm making it a FIFO of optional ids, one per menu. An id that cannot be chosen (a separator, a greyed or disabled item, a sub-menu item, or an unknown id) chooses nothing, just as the documented user rules say. An empty queue dismisses the menu, so an unscripted test never blocks. To choose a command deep in the tree, the sub-menus down to it open first, so the recorded panels look as they would to a user.

Tests also need a hook that runs once, after the next menu opens but before its answer is taken. That lets them destroy the owner or change the menus mid-track. The documented contract says such changes have no effect once the menu is open, or that the menu is dismissed when its owner goes. The record is a list of ShownMenu entries. Each holds the owner, the requested position, the button, the chosen id, and each panel with its screen rect, its items (kind, flags, id, text, itemData, rect, column, highlight) and a Bitmap of its pixels. writeMenuPng dumps one panel and returns false for a bad index or a failed write.

reset() must also clear the scripted choices, the pending hook and the record, through resetHeadlessMenus. Tests should pin down several things: dismissal when nothing is scripted, sub-menu panels appearing when a nested id is chosen, unchoosable ids yielding no choice, and the Command message being posted only on a real choice.